Some device-manager tests need a registry harness around a different nymea client, and today they do it by keeping a near-copy of FakeRegistry with only the client type changed. The shared fake-registry helper should work with any client type, so those copies can go and setup stays in one place.

FakeRegistry builds a FakeNymea from a household file, wraps it in an InProcessNymeaClient, handshakes, creates a DeviceManager and clears the fake's logs. EditedRegistry in another test file repeats that same setup and the same methods() helper word for word. The only difference is that it holds an EditedThingListClient. The duplication exists only because the client type is fixed as a member.

I'll make the struct a class template, BasicFakeRegistry, parameterised on the client type and defaulting to fakes::InProcessNymeaClient. A using alias keeps the FakeRegistry name, so existing callers compile unchanged. EditedRegistry then becomes an alias for BasicFakeRegistry<EditedThingListClient>. This assumes that client can be constructed from a FakeNymea& and has handshake(); EditedRegistry's constructor already does both. The household parameter keeps its FULL_HOUSEHOLD default, which matches what EditedRegistry used.

An alternative is a virtual factory or a base class with a pointer to the client. That adds indirection that tests don't need, and it breaks direct member access to client. The existing tests that use both aliases are the regression check.